The outline table accepts records that name stories or points that do not exist. Those records are then listed with blank story cells, and so are the rows after them. The table should refuse such a record when it is added. That way the stored outlines only ever point at real stories and points, and the list shows no hollow rows.

Today TR_Add on the outline table takes a T_OTLN_D whose startStory or endStory is a key no story has (99 and 98 here), or whose points include a key no point has (77). The record is stored. When the list opens, that row comes out with empty tower and story cells. The next row, which names story 3 and a missing end story 97, also loses its tower and end story cells. The existing test pins that behaviour as "A////1|B//1F//1|C/...". Other tables are moving the same way: the story table now refuses a material key no material has, and files with fields of the wrong kind are refused. So the sound place to check is at the table's add, not in the list's display.

I'll have TR_Add check every story key and point key it is given against the existing records and return false on any miss. Modify probably needs the same check. The test should pin both refusals: bad stories, then good stories with one bad point. After the bad point is removed the same record must be accepted, and the list then holds only that one row, "A/Tower1/1F/2F/1".